The program always starts in English, even after the user picks Chinese from the language menu. The language commands record the choice in the settings file under a language section, but start-up ignores it. A user who switches to Chinese has to switch again on every launch. What is wanted: on start, read the stored language and bring up the menus and texts in that language. If nothing is stored, or the stored value does not name a known language range, the program should fall back to English as it does now.

Right now PrepareState sets state.LanguageOffset to kEnglishOffset unconditionally, next to reading the port with ReadSetting(state, "computer", "com"). The existing UI test that prunes the menus writes "language=100000" into system.ini and then asserts the offset is still English. That assertion only holds because start-up never looks at the stored value. Once start-up honours the choice, that expectation is wrong, so I drop it from that test. The rest of that test is about pruned menus, not language.

I want the lookup in core rather than inline in the UI start-up. So I add a StoredLanguageOffset(state) helper, exposed through a new core/app/language_choice.h, and PrepareState calls it. The helper has to accept only values that name an actual range. Chinese is 100000; anything else is rejected, including 200000, 300000 and non-numeric text like "chinese", and those fall back to English. How forgiving the parse is depends on the settings reader. The section and key should match case-insensitively and whitespace around the value should be ignored, as INI readers usually do. I still need to check that ReadSetting behaves that way, or trim and compare in the helper. I also update the header comment on PrepareState so it says the language comes from settings, with English when nothing is stored.

The new test loops over settings cases. It runs TearDown, writes system.ini, calls Start, and checks state.LanguageOffset. The cases are: an empty file, the exact Chinese entry, the same entry with mixed-case section and key plus padded whitespace, and three values that must fall back to English. Checking the offset alone isn't enough, so the test also compares the first menu title against LoadMessage for that range. It first asserts that the English and Chinese texts for message 1 differ, so the title check can actually tell the two languages apart.